Extractor downloads are slow today: fragmented streams come down one fragment at a time, and the extractor reads the video's page a second time even though the lookup already did. Users want a configurable number of connections per download, through --connections N or a Connections setting. They also want the download to reuse the lookup's answer, so it starts sooner and fragments arrive in parallel.

Right now ExtractorDownload::Download runs the extractor with --abort-on-unavailable-fragments, the format and the output template, and ends with "--" and video.StreamUrl. So the extractor fetches fragments serially and resolves the page again. I'll give Download an extra fragments parameter defaulting to 1, so existing callers keep today's single connection, and pass it as --concurrent-fragments, clamped with std::max so zero or a negative count still means one. The header comment has to say what the number means.

For the page, the lookup's JSON is already in ResolvedVideo as ExtractorInfoJson. I'll write it into the staging folder under a name kept in the header beside OutputName, so both sides agree on it. QSaveFile makes the write a single rename. If the JSON is empty or the write fails, the download falls back to the URL rather than failing. Tests should check that the argument list carries the fragment count and --load-info-json when the info is present. They should also check the URL fallback when the info is absent. The CLI and settings parsing, bounded by MaxConnections, live elsewhere.